The library grid's "save MIDI out" button does nothing today. Pressing it should store the mixer's current settings (master volume, transpose and tempo) into the selected song row, so that a song keeps its playback setup. It should give audible feedback when it cannot.

The cmdSaveMidiOut button exists in frmDataGrid but is not connected to anything. I want a handler, wired in connectControls, that takes the grid's current index and the mixer from neighbours(). It hands the model and the current row to the frmSaveParam dialog together with the master volume and the udTrans and udTempo values. I keep the choice of what to store, and the writing, inside that dialog rather than writing cells straight from the grid. That keeps the grid code thin, and the dialog probably writes through the model.

There are three early exits, and each one beeps and returns: no valid current index, a read-only model, or no mixer. For the write, I add SongTableModel::writeFields on top of a new SongDb::updateSongFields. The fields then go out in one UPDATE, all or none. A field that cannot be written rejects the whole set. Tests should cover the beep cases and check that a partial failure leaves the row unchanged.